The camera controller can start a second exposure while one is still in flight, and a late continuation can restart a loop that has already ended. Such continuations come from the end of a guide pulse, a resume, or a remote client. Changing the camera, the binning or the subframe keeps the old guide star, so calibration or guiding carries on with pixels that no longer mean the same thing. After the loop stops, the frame rate stays published. A remote Guide request is accepted even when guiding cannot start.

Wanted: at most one exposure at a time, and stale starts ignored and logged once. The guide star should be dropped on those changes, the frame rate reset when the loop ends, and a refused Guide request should say why.

`startExposure` can be called from any thread. It checks the pause through `suspension_.holdStart()`, counts the frame rate, and posts `startExposureOnMainQueue`. That stage only asks whether a stop was requested (`abort_`) or whether `device_` is gone. If neither, it sets `capturing_`, updates the controls and calls the camera's `startExposure`. It cannot tell whether the call came from a starting action or from the loop's own continuation. It also keeps no record of an exposure already out. So two starts in a row give two exposures, and a continuation that arrives after `endLoop` quietly starts the loop again.

I will split the request in two. Actions (`startUnlessRunning`, `makeDarks`) ask with `LoopStart::Begin`. The loop's own paths keep calling `startExposure`, which becomes `LoopStart::Continue`. On the main queue I remember the camera whose exposure is in flight as a `std::weak_ptr` in `exposing_`. A plain bool would also block a start, but it would not say which camera the exposure belongs to. Tying it to the camera means a newly selected camera is not blocked by the old one's pending frame. For that reason `frameArrived` needs the camera passed in, so it can clear `exposing_` only for the matching device; that code still needs a look. I set `exposing_` before calling the camera, because a camera may end the exposure from inside that call. A Continue arriving while `capturing_` is false is ignored. A Begin that finds an exposure in flight after the loop ended, for example on a device error, does not start a second exposure: it sets `capturing_` again, and the frame already out carries the loop on. Ignored starts are logged only once per run of the loop, and `ignoredStartLogged_` is reset when a new run begins.

Dropping a camera needs the same care. `cameraSelected` already clears the connection state and sets `abort_`. But a loop that is waiting for a frame from a camera that has been let go would wait forever, because nothing brings the stop request back to a start. I will move that clearing into `endConnection`, which also resets `exposing_` and, if capturing, stops guiding and ends the loop.

The guide star gets a separate step, `forgetGuideStar`. It stops any calibration or guiding, makes the image controller forget the star, and refreshes the controls. `cameraSelected`, `binningSelected` and `frame()` all call it; until now `frame()` only cleared the marker. For the frame rate, `abort` showed "N/A" but the INDI FPS kept its last value, and `endLoop` cleared nothing. `clearFrameRate` shows "N/A" and publishes 0 only if a rate was published since the last clear, tracked by `frameRateShown_`. Without that flag, every refresh would send FPS 0 again.

I will also add `guideRefusal`, so the window and the server use one source of truth. It returns "no camera connected", "no guide output connected", "no calibration" or "no guide star selected", or nothing when guiding can start. The Guide button is enabled exactly when it returns nothing, and the server's `refuseGuide` answers a remote request with GUIDE Alert and that message. `setResolution` now also publishes the guiding-error unit (VPErrorScale), which the server uses to label RA_ERROR and DEC_ERROR. The header comments need to describe these behaviours, and `<optional>` has to be included.

Tests should check that:
- a Begin while an exposure is in flight does not call the camera a second time;
- a Continue after `endLoop` is ignored and logged once per run;
- a Begin after a device error revives the loop without a second exposure;
- changing the camera mid-loop ends the loop and stops guiding;
- binning or subframe changes drop the star;
- FPS 0 is published once;
- each refusal reason appears in the state that causes it.